The command line builds and stores diagrams on its own copy of the session logic, so plot and export can drift away from what the window draws and stores. The CLI's point follow-ups and its PostScript/HP-GL export should run on the same shared diagram workflow the window uses, so both give identical diagrams from identical state.

Today PointsFollowUp::Run takes a bare Session, and the plot command does a lot of engine work itself. It loads symbol shapes and falls back to the default shape text, and it builds VectorExportExtras from the view: ranges, barb interval counts, sub-triangle and mono-colour mode. When the output is a vector export it hands the extras, before any shape loading, to a WriteVectorExport declared in vector_export.h. That duplicates logic the window owns. A shared DiagramWorkflow now exists in session/workflow.h, and the window and command line are both meant to drive it. So the follow-up interface should receive the workflow plus the CliDialogs the command uses, and the commands header should include the workflow header instead of the session one.

I declare WriteVectorExport here, taking the workflow, the dialogs and the output path, and I drop the extras parameter. The workflow can probably derive them itself. I document the ".ps", ".hgl" and ".plt" meanings, the Headings/ legend, the --police and --set options, and that the root's path file stays untouched. Every PointsFollowUp implementation, the symbol-assignment helper and the export tests must change with it. Tests should pin down that exporting through a workflow built on a filled session still writes the file and returns the right exit codes.